The refused-world test file carries its own private copy of a stderr-capturing helper. That copy nearly duplicates the stdout capture in the shared test helpers. Two copies can drift apart. Tests should capture either stream through one shared helper so fixes apply everywhere.

This test file defines a local StderrCapture class in its anonymous namespace. It flushes stderr, makes a /tmp temp file with mkstemp, unlinks it, dups fd 2 aside and dup2s the temp file over it. On text() or destruction it restores the descriptor; text() then reads the captured bytes back from offset 0. The shared helper header has a StdoutCapture that does exactly the same for fd 1. The only differences are the stream and the temp-file prefix.

I am generalising the shared class into a DescriptorCapture that takes the target descriptor. It flushes all streams with fflush(nullptr) rather than one, so buffered output on either stream does not leak across the swap. Thin StdoutCapture and StderrCapture structs keep the existing names working, so existing callers need no edits. Once the shared StderrCapture exists, the local copy here would clash with it, so I delete it. This file probably already includes that header; I should check. The tests that use StderrCapture should still see wevelconf's messages unchanged.